The clone engine does far more than move bytes. It takes the whole app state and a program launcher, owns its port choice, its wait timer, the radio identity check, adopting a read image as the document, and the completion message. That makes it hard to test in isolation. We want the engine reduced to the link protocol, with callers doing the rest. The pty clone test must keep exercising the same end-to-end behaviour the main window and command-line tool see.

Today the test builds the engine with m_app, the link, the prompt, the progress and the launcher. It sets the device with setPortDevice and calls startRead or startWrite. It then waits on finished and returns the signal's flag. The engine itself adopts a read image and signals documentAboutToBeReplaced and documentReplaced. Once I pull those duties out of the engine, that test path no longer covers them. The engine will take only the link, a wait timer (a QtLinkTimer here), the prompt, the progress and the image. So the test has to wire things the way the main window and command-line tool will. That means an identity check lambda that calls CheckRadioIdentity with app, prompt, launcher and link. It also means starting through BeginRadioOperation with the device passed in, rather than a setter on the engine. LinkTexts moves under i18n, so the include changes.

On success the caller now has to call AdoptReadImage after a read and tell PromptId::Completed with CompletedText. The test does both, using kEnglish as the language. Otherwise tests that inspect m_app after a read would probably break. On failure it returns false without either step, matching the CLI. The test should also check that finished fires exactly once, not just that it fired. It should keep checking that the state returns to kLinkIdle and the link is closed.